The test driver can't yet act like the board driver when it gets a METHOD_NEITHER request. That driver probes the caller's input buffer for reading and its output buffer for modifying, and fails with an access violation if either probe is refused. Without a request that does the same, nothing tests how the probe behaves through a real device path. Nothing tests it when the caller's memory changes between the two probes either.

The shared test header already defines the stub driver's ioctl codes: buffered, direct, pend-unmarked, marked-no-pend, status-mismatch and others. It also defines the Record that the driver fills in and the tests read, and Record has an onRemove hook that runs as IRP_MN_REMOVE_DEVICE arrives. I want one more METHOD_NEITHER code that probes Type3InputBuffer for IoReadAccess and UserBuffer for IoModifyAccess, the way the board driver does. It completes with STATUS_SUCCESS when both probes pass and STATUS_ACCESS_VIOLATION when either is refused. I'll give it function 0x807, which none of the codes listed here use. The driver side needs a helper that builds an MDL, calls MmProbeAndLockPages under the try guard, then unlocks and frees. A null or empty buffer counts as accepted.

Tests also need a way to change the caller's mappings in the gap between the two probes, for example by unmapping or protecting the output page. So Record gets an onProbes std::function, modelled on onRemove, which the driver calls between the read probe and the write probe. The driver should copy the function out under the record's mutex and call it outside the lock. reset() has to clear it along with onRemove. Tests should pin down these cases: both buffers good gives success; a refused input or a refused output gives an access violation; and a page taken away inside onProbes fails the second probe.